Two document-view test fixtures each repeat the same setup: opening gfx.dat, loading the first skin's frame buffers, and configuring the main screen's bold size-8 font in the skin text colour. This duplication should go away so both fixtures share one setup and cannot drift apart.

Today the Reading fixture's constructor opens doc.dat from the build folder and records the name of the largest entry. It also opens gfx.dat, looks up skintable[0].background, calls frames.initbuffers when the skin is found, and sets font.size to 8, font.bold to true and font.color to skintable[0].textcolor. It owns a FreeTypeTextRenderer, a tframebuffers and a Font for this. The Documents fixture in the other test repeats the same block almost word for word. I am pulling that shared part into a base struct, FirstSkin, in a small shared header. Both fixtures then inherit from it and keep only their own work: archives, the largest entry's name, the temp folder.

The members text, frames and font need to keep those names in the base, because the test bodies probably still use them. Base members are constructed before the derived constructor runs. So the skin and font are ready before doc.dat is opened, and that order does no harm. The mirvo2gfx and text_freetype includes move into the new header. I still need to check whether anything else in this file uses them directly. The existing tests should pass unchanged, since the rendered output should be the same as before.